The side-by-side page benchmarks compare the gateway with `php -S` by wall-clock numbers only: milliseconds per request with one client and requests per second with eight. On a shared or busy machine these numbers drift, and they cannot tell how much of a request's cost the gateway's own server thread carries and how much falls on the PHP interpreters or the load generator. I want each side-by-side benchmark to also report the processor time the gateway's server thread spends per request under eight clients, taken as a median over the rounds like the other counters, and described in the file's header comment.

Today `SideBySide` runs five rounds. In each round it takes turns between the gateway port and the `php -S` port. For each it measures `OneClientMs` and then `EightClientsRps`, and it reports four medians: gateway and php, each for ms_1 and rps_8. `gPages` holds only the two ports. Nothing in it can reach the gateway's server thread, so the benchmark has no way to attribute CPU to the gateway itself. The server in `main` is a `TBenchServerThread`, and it offers `CpuSeconds()`. That gives me a per-thread processor clock, which suits this better than process-wide CPU. The PHP children and `ab` run as separate processes and would not show up in process CPU anyway. Within our own process, though, other threads would.

The plan is to add a `const TBenchServerThread*` to `TPageServers`, with a default of nullptr. Then `gPages = {gGatewayPort, gPhpPort, &server}` fills it in main. In the loop I sample `CpuSeconds()` right before `EightClientsRps`, read it again right after, and divide the difference by `eightClientRequests` to get microseconds per request. I sample around the eight-client phase only, not the one-client phase. That is where throughput matters, and it has the larger request count, so the per-request figure is steadier.

I read the clock on both turns, because it is cheap and keeps the code simple. I only push a sample when `gateway` is true, so the php turns never add to `serverUs`. The push happens before the failure check. If a request failed, the function returns right after `SkipWithError`, so a bogus sample is never reported. The new counter gets no gateway_ or php_S_ prefix because it describes only the gateway. I call it `server_us`, and the header comment should say what it means. One thing to keep in mind: the per-request figure includes any work the server thread does outside request handling, such as housekeeping. So it is an upper bound on handling cost, not an exact measure. Whether that housekeeping includes the stale-file lists the FastCGI children now collect in `AddStale`/`TakeStale` probably needs a look.

To check it, I'd run each BM_SideBySide_* benchmark and confirm that `server_us` appears and is positive. It should also scale sensibly: the hello script should cost less than the include-heavy pages. The other four counters should keep their existing values and meanings. I also need `GatewayThread` to be non-null before the benchmarks run, since they dereference it without a check.